The names of WebKit's helper processes that belong to a page (web, network, GPU) are written out twice: once in the shell implementation and again in the page-end test. If one copy changes, the test checks a different set than the one the shell waits for. Define the list once and have the test use that same list.

Today the shell implementation has its own kPageProcesses in an anonymous namespace. It is a plain array of three names, and the shell uses it to make sure nothing of the page outlives the launcher. The PageEnd test declares its own std::array with the same three names and checks that none of them are still running after the window closes. The two copies only agree by hand. A new helper, or a renamed one, would leave the test asserting against a stale list.

I'll move the list, with its comment, into the shell's public header as an inline constexpr std::array<std::string_view, 3>. The header then needs <array>. The test will refer to shell::kPageProcesses, and I'll drop both local copies. The test's kWebProcess stays because it is a separate, narrower list.

ChildProcesses::named already accepts the test's std::array, so it should take the shared one too. The shell's own uses of the old C array still need checking, to confirm they compile against std::array. The test's check, that page processes do not outlive the window, stays the same; it now covers whatever set the shell uses.